Two tests in the package-install test suite each set up the same downloaded package by hand: "pkg.zip", flagged as a zip, written under downloadtmp, holding a.txt ("alpha") and b.txt ("beta"). The copies are identical, so any change to how a test package is described has to be made in both places, and a reader has to compare them to see they are the same. I want that package setup written once in the fixture and used by both tests. Each test should stay as short and readable as the rest of the suite, with no change to what it checks.

In WithoutWatchesATargetInUseIsStillFound and TargetTakenIntoUseDuringTheUnpackIsRetriedNextRun, each test builds a TUpgradeFile inline. It sets DocName to "pkg.zip", IsZip to true and TempPath under folder_'s downloadtmp directory. It creates that directory with QDir().mkpath, then writes the archive through test::WriteZip inside ASSERT_TRUE. The entry is only read after that, and b.txt is found through target_.packageFolder rather than through the entry. Both tests repeat the same seven lines of setup, and that is the only reason for this change.

I'll add a fixture member next to the existing helper that already returns an entry. It builds and returns this alpha/beta package, and each test then takes it as a const TUpgradeFile. I'm keeping it a method rather than a value built in SetUp because most tests in the fixture don't need the zip. Building it on demand also lets a test write its own app/ files first, as the retry test does, without caring about order. I'll name it after what the archive holds so a reader knows b.txt carries "beta" without reading the body.

One catch: ASSERT_TRUE can't be used in a helper that returns a value, because its early return needs a void function. Inside the helper I'll use EXPECT_TRUE on the WriteZip result instead. If the write fails, the test is still marked failed, but the test body keeps running and then fails again later when the install step finds no archive. That noisier failure is an acceptable cost for a setup step that should never fail. If it turns out to matter, a test can check HasFailure() right after the call. Making the entry const in the callers is fine only if the install code takes the entry by const reference or by value. I'll check those call sites and drop const where needed.

There is no change in behavior to test. Both tests should pass exactly as they do now, whether the file is closed in the dialog or held throughout, and whether it is taken into use during the unpack and retried next run. The test is the existing suite running green.